Pattern grids whose angles come from a solver that stores its mesh in single precision are rejected or misread. Their angles are stored as float radians and turned back into degrees, so they sit a few hundred-thousandths of a degree off the nodes. Half-degree and quarter-degree grids of this kind should be recognised with their true step and placed with no fault, just like exact grids.

Right now `place` takes the step of each axis from `common_gap`, the distance most neighbouring angles keep. That works when angles sit exactly on their nodes. It breaks when the angles have gone through float radians. Near pi, neighbouring floats are about 1.4e-5 degrees apart, so on a half-degree grid a gap comes out near 0.49997 rather than 0.5. The most common gap then carries the error of a single gap. Theta and phi can disagree by more than `angle_tolerance_deg` and trip `grid_fault::step`, or the step is off enough that `node_of` finds angles between nodes. I could widen `angle_tolerance_deg` instead, but that loosens every check, exact grids included.

So I want a per-axis step that averages the error away: divide the axis span by the number of common gaps it holds, rounded. Then, if that step lies within 1e-4 degrees of 180 divided by a whole number, use that divisor exactly. An axis with a single angle stays `no_gap`. I still need to check that `node_of` accepts the leftover offset of up to about 3e-5 degrees. The tests should build the full theta and phi grid through float radians at steps 0.5 and 0.25 and expect those steps, no fault, and 360 and 720 in the count column.